The launcher's panels report what the player asked for in two different ways. The footer and the game card raise a UserAction and take the toolkit context, so Play starts the game during drawing. The header, news column, sign-in card and shortcuts card return a separate request type that their hooks carry out as soon as each panel is drawn. I want every panel to report a clicked button the same way and to leave the doing of it until after the frame. No panel should start a task or touch the disk while it draws. That would make the panels uniform and easy to test.

Today the header declares two families of return types. draw_action_bar and draw_game_card take a fenetre::Context& and return std::optional<UserAction>. The header comment says Play "starts the game at once", so the action bar acts from inside the draw. header, news_column, sign_in_card, account_area and shortcuts_card return std::optional<PanelRequest>. PanelRequest is a variant over four structs declared here in namespace demande: OpenSitePage, OpenCommunity, SignIn and SignOut. The hooks in launcher_panels then call carry_out(*request, context, state) right after each of these panels draws. The launcher banner goes further and calls launcher_update_clicked in the middle of the frame.

The cause is that the work is done where the click happens. Any panel that holds a context can start a task or write to disk partway through a frame, and each hook has its own small dispatch. I want one vocabulary for what the player asked for, returned by every panel, and one place that carries it out after the frame. The other side of the change says that place is actions.cpp.

I could widen PanelRequest to also cover Play and the update buttons and keep it in this header. But the frame's hooks and the action code both need the type, and they should not have to include the panels to get it. So the type moves to its own header, intentions.hpp, which this file includes. Its alternatives live in namespace intent, and the new OpenSitePage and SignOut are used that way in the account menu. Intent is what every panel returns. draw_action_bar and draw_game_card lose their fenetre::Context parameter, because a panel that no longer acts has no use for it. Dropping the parameter also makes the rule show in the signature. The hook lambdas in launcher_panels still take the context, since FrameHooks requires it, but they ignore it and simply return the panel's result. The banner hook returns intent::UpdateLauncher{}.

Other things change with this. The demande namespace and the PanelRequest alias go away. The UserAction alternatives need to exist in the new intent set, and I still need to check each of them against the variant. Whatever turned UserAction into a task needs a look so it reads from the frame's returned intent instead. The launcher.hpp includes drop out of the panel sources. I am also taking the chance to give the French namespaces English names: reperes_texte becomes text_landmarks, and the change has to follow through reperes::, barre, couleurs and panneaux:: at their call sites. The landmark strings themselves ("texte:…", "bouton-jouer", "libelle", "raison") stay as they are, because the tests look for them.

Tests should draw each panel, simulate a click, and assert that the returned Intent is the expected alternative with the right payload. Examples are OpenSitePage carrying the account page address, SignOut from the account menu, and UpdateLauncher from the banner. They should also pin down that drawing alone starts no task. Finally, they should check that the landmark names are unchanged after the namespace rename.